The map can't be coloured cell by cell in the editor's Spectrum and C64 modes. Screen export also works out each cell's colours on its own, apart from the editor, so a saved screen and the editor's display can disagree. Cells should look the same in both places, and an uncoloured map should save exactly as it appears.

Today this screen header holds the Spectrum attribute helpers: SpectrumAttribute, which packs flash, bright, paper and ink, and SpectrumInkEntry and SpectrumPaperEntry, which pick palette entries with bright adding 8. CellLook uses SpectrumInkEntry and SpectrumPaperEntry and decodes C64 colour RAM itself against C64Colours(). The editor's mode table now needs the same decoding for its own per-cell look (a Spectrum cell built from SpectrumColours through the ink and paper entries). It also needs the reverse step, the plain attribute for an uncoloured map. So the helpers belong with the mode definitions. Leaving them here would make the modes depend on the screen header or keep two copies in step.

I am removing them from this header, and CellLook will hand the attribute to AttributeLook for each of the three modes. The helpers probably need to be declared in the mode header so that the screen code and the tests (which call SpectrumAttribute) still find them; that needs a look. Flash stays shown still, and bright still selects entries 8 to 15. Tests should pin down two things. First, a Spectrum map with random attributes survives the trip from editor to screen and back. Second, an uncoloured map saves with each mode's plain attribute: 8 | 5 for C64 multicolour with character colour 5, and bright white on black for the Spectrum.